Our PDF export has several faults that make its output hard to rely on. Archived (PDF/A-1b) reports of more than 8,191 pages fail validation. Text copied or extracted from a page does not read the way the page looks. It follows the order the cells were painted in. It includes the part of a clipped text that is cut off and text hidden under a later cell's background. It garbles right-to-left amounts and some special characters. Glyphs in mixed-direction lines may drift from where the layout put them. Rules may not come out one screen pixel wide on every device. Archives, search and accessibility depend on all of this being right.

Today the writer paints each text run into the page stream as it comes, through showLine on a whole shaped line. The existing clip test even expects pdftotext to return the wide text twice in full, once for the clipped text and once for the unclipped one, so a cut-off text currently extracts whole. The test helper readable strips only the LRM/RLM and embedding or override marks (U+200E, U+200F, U+202A–U+202E). The Egyptian money format, however, wraps amounts in isolates. The test's PageMaker cannot yet give a text style an opaque background, so nothing tests text that a later fill covers.

I think extraction goes wrong because readers such as poppler and mutool mostly follow content-stream order and the glyph-to-character mapping. If cells are painted right to left, or a covering cell comes later, the extracted row comes out scrambled. Every glyph of a clipped text is emitted even when the clip hides it. The page tree is probably one flat Kids array, which breaks PDF/A-1's limit of 8,191 array elements.

My plan is to collect each page's text lines first. For each line I keep the glyphs it owns, its box, its clip and its character range. Once the page is known, I write them in reading order. A glyph is left out when it starts outside its clip, or when a later opaque fill hides it. Each shaped glyph should remember which character it starts at, and each line whether its glyphs run in character order. Then right-to-left lines and clusters can still map back to their text, probably through marked content. For the page tree, splitting the array at 8,191 would be enough for the limit. A balanced tree of 64 kids per node does more: it keeps every array small and lets a reader reach any page in a few steps. That is worth the slightly more involved writing.

The edge cases are varied. One is a name that starts with a carriage return. Another is an emoji with a skin-tone modifier, two code points in one cluster, which has to survive being written as a saved report and parsed back. Arabic money carries isolates. In a mixed-direction totals line, zero-width glyphs must not shift the ones after them. The text state has to know whether glyphs were shown since the last origin, so that a move is not computed from a stale matrix. Rule widths should mean one 96 dpi pixel, about 0.26 mm, whether the target is a screen at 100 or 200 % or a 1200 dpi device.

On the test side, readable must also strip U+2066–U+2069. PageMaker's style needs an optional background colour. I need a helper that runs PDFBox Preflight's PDF/A-1b validator from the system jars under a generous timeout. The clip test changes its expectation: only the glyphs starting within 30 mm extract, and that count comes from the width of "W".

The tests should pin down the following. An 8,300-page archive passes Preflight and has the right text on pages 1, 64, 65, 4096, 8191, 8192 and 8300. Rows painted out of order, a covering cell, an Arabic amount beside Latin text, the carriage-return name and the emoji line all read correctly in pdftotext -raw. They give the same characters through mutool, both as laid out and after a saved-report round trip written as a valid archive. A rasterised mixed-direction line has every inked column within 0.3 mm of the on-screen painting. A rule measures 1, 2 and 12 dots (give or take one) at 96, 192 and 1200 dpi, and 12 in the PDF read at 1200 dpi.